The figure and number-check helpers are named as if they were invoice-only, yet quotation validation relies on them too. A shared editor for invoices and quotations is coming. The helpers should carry a document-neutral name, so every document type uses them on equal terms.

Quotation validation walks its number boxes. It fills empty ones with their default text, then runs InvoiceFigures::checkNonNegative on each. NotNumber and Negative return the box's own message, TooBig returns 902, and Valid moves on. Nothing here is invoice-specific. The class already has a lineSums overload that takes any line table and key field. The invoice name is misleading now that a generic document editor will share the arithmetic across document kinds.

I'm renaming the class and header to DocumentFigures rather than adding a second quotation-specific wrapper, which would duplicate logic. The invoice-keyed lineSums overload can stay for now. Behaviour must not change: the same switch cases, the same return codes, and the same empty-box defaulting. InvoiceValidation needs the identical rename. Other includes of the old header probably exist and still need a look. Tests should confirm both validators still return box.message for non-numeric and negative input, 902 for oversized values, and pass for blanks.